Hierarchical keyword lists drift out of step with the flat keywords when a photo's keywords change. Adding a keyword never gives it an entry in Lightroom's, digiKam's, Media Pro's or Windows' hierarchy. A keyword that another program already dropped from IPTC stays in the hierarchies. A case-only rename leaves the old spelling in the leaves. Other readers then show keywords the user removed and miss ones the user added. Every keyword edit should leave each hierarchical list agreeing with the new keyword set. A list the photo does not have should stay absent.

Today `UpdateHierarchy` takes the entries, the separator, the old and new keyword lists, the change list and the operation. From these it drops or renames entries whose last level is a keyword the change removed. It never makes an entry, so an added keyword is missing from every hierarchy. It also compares only the old set the photo showed. That set is one of IPTC or dc:subject. If another program removed a keyword from IPTC alone, the photo no longer shows it, yet its leaves stay in the hierarchies forever.

I want to work out once per photo what the change means, then apply that to each list. A new `THierarchyChange`, built by `HierarchyChangeOf`, holds three things. Removed is anything in the old set, the IPTC keywords or dc:subject that the new set lacks. Renamed is case-insensitive pairs, covering both replacements and keywords whose letter case changed. Needed is keywords new to the photo or never in its dc:subject. `UpdateHierarchy` then only applies that to one list. This needs `TXmpState` to carry `IptcKeywords` and `DcSubject`. It should probably also carry the Windows lists, so the reader has to parse those fields. Working it out once also keeps four lists from each recomputing the same sets.

There are edge cases to handle. A keyword already in both the old set and dc:subject is not needed, because Lightroom lists parent levels as keywords of their own, and forcing a leaf would duplicate them. A needed keyword that is already some entry's leaf adds nothing. An empty list stays empty, so no hierarchy appears on a photo that had none. Tests should cover delete, replace, add creating a one-level entry, case-only rename, a keyword removed from IPTC alone, and an empty list staying empty. They should also cover each separator, `|` and `/`.